When a human-readable text under a barcode is set in OCR-B and contains a character that face has no glyph for, such as the euro sign in a price or most accented letters, that character is drawn as a blank. The whole text should instead be set in Helvetica, so that no character goes missing in raster, PDF, SVG or PostScript output.

Today the cairo `paint` function sets the chosen font's drawing face once and draws every text item in it. `inFace` only fits a text into Helvetica metrics when the chosen face itself is not Sans, so OCR-B text keeps OCR-B. The PDF and PostScript paths likewise outline with the chosen font. OCR-B lacks the euro and most accented letters, and cairo maps them to glyph index 0, which draws nothing. The fix is to pick the face per text, rather than per layout or per character. A new `Font::forText` shapes the text with the measuring scaled font. If any glyph index is 0, or shaping fails, it returns Helvetica; otherwise it returns the font itself. A Sans font, or a missing Helvetica, returns the font unchanged.

In `paint` I track the current face and switch only when the wanted one differs, to avoid needless cairo state changes. The baseline offset still uses `font.descent`, which I should look at again. `inFace` now skips the fitting when `forText` already yields Sans. The PDF outline and the PostScript `appendOutlined` also go through `forText`. A test should render an ISBN with an euro price in Sans and in OCR-B. The price path should be identical in both, and every other text should differ.